Constant naming in the CSV reader header is inconsistent with the rest of the code, which already writes constants like Count, Single and Weekly without a "k" prefix. The reader's public row-length limit and its end-of-input marker should follow that same style, so the code reads uniformly.

Right now CsvReader declares kMaxRowBytes, a public limit of 1 << 20 bytes that also serves as the constructor's default for maxRowBytes. It also declares a private kEnd = -1, which peek and get return at end of input. Elsewhere the code already uses plain capitalised constants such as period::Count and status::Single, and the wider cleanup drops the "k" prefix from file-local constants as well, for example BufferBytes, ByteOrderMark and BarWidth. I will rename these two to MaxRowBytes and End. Their values stay the same, and so does the constructor default.

MaxRowBytes is public, so every caller has to be updated. The tests pass CsvReader::kMaxRowBytes in Case and in the round-trip checks, and any other user of the old name also needs a look. kEnd is used throughout the .cpp in peek, get and readRow. A rename leaves behaviour unchanged, so the existing tests, once updated to the new names, should still pass, and no new test is needed.